The variant draw is meant to be reproducible: the same seed should give the same class of variants everywhere. Today each value is computed as low + u·(high − low), and a compiler may or may not fuse that into one rounding. Different platforms could then draw different classes without any test noticing. Draws must be identical across platforms and compilers, and a test should catch any drift.

DrawClass seeds a generator from the request and, for each varied range, computes low + random.Unit() * (high − low), rounds the result to three significant digits, and draws again while the value falls outside the range. The expression is a multiply followed by an add. Whether the compiler contracts that into a fused multiply-add depends on the target and its flags, so the last bit can differ between builds. Rounding to three digits hides most of that, but a value close to a rounding boundary can land on a different digit. A different digit means a different class, and the later draws may shift too. I want exactly one rounding, written out explicitly: std::fma(Unit(), high − low, low). It gives the same result on every conforming platform. Forbidding contraction with a compiler flag would also work, but that depends on the build setup, while the explicit fma stays with the code. The header comment describing the formula has to change to match.

For the test I take a free system that varies mass over 0.1–50 and stiffness over 0.01–10, with a fixed seed and four variants. I pin the exact doubles the draw produces. I worked the expected values out separately in exact rational arithmetic from SplitMix64's top 53 bits, so they do not come from this code. The test also checks that variants are numbered from 1. Plain equality on the doubles is intended here, because the only thing worth pinning is bit-identical output. One of the expected values is a small stiffness, 0.0434, which exercises the significant-digit rounding below 0.1.